The crack width that the rectangular-section deflection routine reports takes sigma_sr from the deflection's cracking moment. That moment is built on the deflection's larger tensile strength, so the width comes out too narrow, and it is really a width under a different clause. The width should instead crack the concrete at the crack-width clause's own tensile strength (EHE art. 49.2.4). The deflection's cracking moment should stay as it is.

Today CalcFlecha for SeccionRect computes sigma_sr as n times Mcr·x/Icr times the lever (d−x)/x. Mcr is the deflection's cracking moment, derived from its own fct. That fct is larger than the crack-width strength, so sigma_sr comes out high, esm drops, and wk is understated. I add a field fct_fisura to SeccionRect for the crack width's strength. When it is positive, I build a separate moment 2·fct_fisura·Ib/h and use it only for sigma_sr. Mcr stays untouched because the deflection still needs it. Overwriting fct would have been simpler, but it would change the deflection as well.

A section that leaves fct_fisura at 0 would quietly fall back on the deflection's strength. So when sm > 0, I refuse a non-positive or NaN fct_fisura with InvalidProperty. A call with sm = 0, the deflection-only call, still works without it. The T-section routine gets the same treatment. The callers that build a SeccionRect probably need a look, so they set the field. Tests should pin the new sigma_sr and wk, the unchanged Mcr, and the refusal when sm > 0 and the strength is unset.